When the command-line tool finds a device whose update stopped partway, it says nothing about needing to run the update again. A version check can show an erased field, and an update can be interrupted or fail after it has already changed the flash. In both cases the dialog now says the update must be run again, but the CLI stays silent. Users should see that same message in non-JSON output, so they do not leave a half-written device as it is.

The CLI's VersionCheck prints the report caption and text, then the error boxes. RunUpdate returns InterruptedExit when the update has not finished. When it has finished but not completed, it prints errors, a generic line when there was no error, and the JSON result. The dialog side now keeps its own "run again" state. The version check puts IDS_RUN_UPDATE_AGAIN on the IDC_STATUS line when any field reads "*.**". During an update the status line probably ends on that text after a failure that touched the flash, since the tests now expect it as the last history entry. The CLI ignores all of this.

I will reuse the dialog's decision rather than work it out again in the CLI. After a version check, I read ControlText(IDC_STATUS) and print it if it equals the loaded string. For an interrupted run, I ask session.dialog.DeviceNeedsUpdate() and write the message to stderr. For a failed run, I compare the final status with the string. Every case is skipped under --json, so the JSON output stays as it is. Tests should cover a check with an erased field, an interrupted update after erase, and a failed update before any flash change, where no message should appear.